The command-line commands can only get solver results by launching nec2c as a child process. The design form, which has its own way of running the solver, cannot use them. The commands should accept a solver supplied by the caller. When the solver's runs have not been done yet, a command should report which decks are needed so the form can run them and ask again.

Today runCommand takes the arguments and an optional interface request. runParsed hands each command only its Arguments, so any solving goes through nec2c processes. The solver side is moving to an abstract runner. ProcessRunner becomes one implementation, and solveDesign takes a SolverRunner and a run count. I want runCommand to take an optional exports::SolverRunner pointer and pass it through a context to every command. A forward declaration is enough, so this header avoids including the solver headers. When no runner is given, the commands probably build a ProcessRunner themselves.

The design form's runner probably cannot run decks synchronously. It throws SolverDecksPending instead, and runCommand catches it before CommandError. The result then carries a distinct status (3) and the pending decks in a new field, so the form knows which runs to do before calling again. That status must not collide with the success and usage statuses; this still needs a check. Every command signature changes to take the context. A test should pin down that a pending runner yields status 3 with exactly its decks, and that a null runner behaves as before.